The operation history can be filtered by outcome, operation, station, time range and limit, but not by rollout. Someone reviewing a firmware rollout cannot pull out just that rollout's operations. Filtering by rollout name should return exactly the rows recorded under it, and nothing for an unknown rollout.

The shared filter test, EachFilterSelectsItsRows, records five rows. It checks that each query field (outcome, operation, station, since/until, limit) selects the right subset, newest first. An OperationRow can carry rollout and group values, but the test never sets them, and rollout is not among the filters it exercises. I am adding rollout as a query filter that matches rows on equality, the same way station does. The query struct, the store's query path and any backend SQL or in-memory matching probably all need the new field. I still need to check every HistoryStore implementation that runs this shared test.

In the test I tag only r4 with rollout "fw-2" and group 1. Then a "fw-2" query returns just r4, and "fw-3" returns nothing. The empty result shows that an unmatched rollout is not treated as "no filter". Setting group alongside rollout does not check that group survives recording, since the queries compare only row names. Rows with an empty rollout must not match a named rollout.